Masked 32-bit blends on the wide (AVX2) path do the full amount of work for every eight pixels, even where the mask is zero across the whole step. For sprites and text, whose masks are mostly long runs of 0 and 255, that is wasted effort. This is worst when blending in place over A: the result there is just A again, yet B is still read and A is written back unchanged. The masked wide blend should skip work it does not need, and it must give exactly the same pixels as the plain and packed kernels.

Today WideRow is one template over kAdd, kKey and kMask, chosen through the kWideRows table indexed by the flag bits. In the masked case, each eight-pixel step loads both A and B and calls MixMasked8. That returns A when the eight mask bytes are all 0, returns B when they are all 255 and the blend is not additive, and otherwise mixes with per-pixel weights from MaskWeights8. The result then always goes through Finish8<kKey> and is stored. So a step whose mask is entirely zero still reads B and writes eight pixels.

I want the zero case to cost as little as possible. If the mask is all zero, the rule gives A's colour bytes, or A whole at a key pixel. When the destination is A itself and A's fourth bytes are already clear, both of those equal A's current contents, so the step can be skipped with no store and no read of B. I can check the fourth bytes across all eight pixels with one _mm256_testz_si256 against 0xFF000000 in each lane. If any fourth byte is set, the step still has to be stored, because the result clears it.

That skip has to decide before B is loaded and before anything is stored, so it does not fit MixMasked8, which only returns a mixed value to a common store. Adding yet another template flag to WideRow would make its body more tangled. I'll split the work instead. WideRow keeps kAdd and kKey for the unmasked blend and drops the mask pointer. A new WideMaskedRow owns the masked loop and loads the mask word, A, and B only when it needs them. For masked steps without a key, I can store mixed ANDed with the colour mask directly rather than go through Finish8, which also no longer needs B at those points. With a key, or for an all-zero step that cannot be skipped, the path still loads B and calls Finish8<kKey> as now.

Because the two row functions now have different signatures, the function-pointer table no longer works. BlendRow32Wide will dispatch explicitly on whether m is null, then on add and key. The static_assert on the flag values can stay as it is. The tails under eight pixels still go to BlendRow32Packed: with m + i in the masked row, and with nullptr in the unmasked one.

Edge cases. The skip must apply only when d == a. If d differs, even an all-zero step has to write A's result into d. Key pixels in A are fine for the skip, because a key pixel takes A whole either way. The all-255 shortcut to B stays limited to the non-additive blend, since adding needs the real mix. Widths that are not a multiple of eight, and those under eight, rely on the packed tail. I should check whether the caller ever passes d aliasing B. The skip doesn't read B, so that case looks unaffected, but it deserves a look.

The existing equivalence test compares the plain and packed kernels across random fills, and FillMask already makes runs of 0 and 255. Random A pixels almost always have fourth bytes set, though, so the skip would never run. The test should clear A's fourth bytes in one of its configurations, as pictures and scenes have them, so that in-place blends over all-zero mask steps really take the skip. It should still match pixel for pixel with and without a key, additive or not.